Setting up a split in the main window has rough edges. Picking a file leaves the output folder wherever it was, instead of beside the file. The previous split's time stays in the report area while a new split is being set up. A path of only blanks is not treated as "no file chosen". A tiny piece size can start thousands of pieces without any warning. After an error, the user is left to find the field at fault. The wanted behaviour is a window that follows what the user is doing and catches these mistakes before or as they happen.

Form1 works out the source file's length with its own `fileLength`, a `stat` call on `NativePath::fromShown` of the typed text, and uses it only for the size field's tooltip. `requestFromFields` checks `txtFile->text().isEmpty()` and converts the text the same way. `cmdRun_Click` hands the request straight to `runSplit`. Both it and `dispatch` show the raw `Error` and leave focus where it was. `setSourceFile` only fills `txtFile`. Nothing clears `pic1`, so the last split's report stays up while the fields change under it.

Reading the source text should happen in one place, so the tooltip, the request and the new checks all agree on what the user meant. Probably that means `sourceOf` and `sourceLength` from the source-field module. With those, `fileLength` and the `sys/stat.h` include can go. The empty check becomes `trimmed().isEmpty()`, so a field holding only blanks gets the same "No file was chosen" message instead of a confusing not-found error on a path of spaces. I still need to confirm that `sourceOf` trims the text the same way.

Before splitting, I compute the piece count with `piecesFor(*length, request.pieceSize)` and pass it to `mayMakeManyPieces`, along with the file's shown name taken from `nameOf`. If the user declines, the handler returns without splitting. The question is asked only when the length is known. When it isn't, `runSplit` is left to report the real problem, so there is no invented count. `requestFromFields` runs first, so a bad size or an empty path still throws through `dispatch` before any question appears. I'll need to check whether `mayMakeManyPieces` asks only above some threshold; that behaviour belongs to it, not to Form1.

For errors, both paths pass the error through `advised` before showing it and call `focusOnControlAbout` on the original error. That way the user lands on the field to fix. The message text gains advice, but focus is decided from the error's own kind and path, not from the wording.

`setSourceFile` now moves `Dir1` to the file's folder through `folderOf`, so the pieces go beside the file by default. If that folder cannot be read, `setPath` throws `Error`, which I swallow so the list stays where it was. A failed move shouldn't undo a file choice that was otherwise fine. Moving the list runs `Dir1_Change` and therefore `takeOutputDirFromList`, which now also writes `Dir1`'s accessible description, so screen-reader users hear where the pieces go and that Enter opens another directory. The report is cleared by `clearReport`, connected to text changes in `txtFile` and `txtSize` and to `Dir1`'s `change`. It is guarded by `splitting_`, so a change that arrives during a split doesn't wipe the progress being drawn.

Tests should pin down several things. Setting a source file moves the directory list and the shown save path to its folder, and an unreadable folder leaves both alone. Editing either field or changing directory clears `pic1`, but not mid-split. A blank-only path gives the no-file message. Declining the many-pieces question writes no pieces, while accepting proceeds. After a failing run, focus is on the field the error concerns.